Fonts can only be created at run time from a system face, at a size and character range. Games also need fonts built from a sprite, one character per frame, both added as new fonts and replacing existing ones. The character map should come either from the FONT chunk's character table starting at a given code, or from a UTF-8 string. Glyphs should be monospaced at the sprite's width or proportional to each frame's trimmed width, plus a separation. A space must exist even when the map lacks one. Text in such fonts should draw the frames and measure correctly.

Today Font_Add and Font_Replace each build a CFontQL through InitSystem. They either append it to a new "__newfont" slot or swap it into an existing index. Every font draws through DrawString, which needs m_entry and a texture page, so a font whose glyphs live in a sprite has no path at all. Font_Replace also creates the new font only after it checks the index. If I move construction out of it, a bad index must still not leak the object.

I want to reuse the glyph machinery rather than build a second font type. FontGlyph already carries a character, a width, a height, a shift and an offset. GetGlyph, SortGlyphs, FinishMetrics and the width measuring all work from that array. So InitSprite fills ordinary glyphs. The character comes from the map, the height is the sprite's height, and the shift and offset come from the frame bounds. The frame index goes in the width field, and m_sprite, reset to -1 in Clear, marks the font as a sprite font. DrawString then branches early to a DrawSpriteString. That function walks the text, looks up each glyph, and draws the frame stored in width at the pen plus offset, scaled by xscale. It then advances by shift. A space is not drawn but still advances. A character with no glyph neither draws nor advances. Sprite frames carry their own colour, so only one blend colour applies: the first entry of a colours array, or the plain colour.

The shift depends on the mode. A monospaced glyph uses bounds spanning the sprite's width, so it advances by that width plus separation with offset 0. A proportional glyph uses GetFrameBounds(k), so it advances by right plus separation minus left, with offset minus left. The glyph count is the smaller of the map's UTF-8 length and the frame count, so extra characters or extra frames are ignored. If no mapped character is a space, AppendSpace grows the array by one. The new space's shift is the widest shift among the others, or a sentinel of -999 when there are none. After sorting I set m_first to the lowest character and m_last to m_first plus the glyph count. A missing sprite leaves a cleared, empty font rather than failing the add.

For the table-based variant I build the UTF-8 map myself. Character k is read as a 16-bit value from s_fonts.characters at entry first + k, or is the code itself when no chunk is loaded. It stops at the frame count or at the table's 256th entry, whichever comes first, and a negative first gives an empty map. To express that limit I split kCharacterTableSize into an entry count times two. Both variants, and the system fonts, then go through shared AppendFont and ReplaceFont helpers. ReplaceFont deletes the passed font when the index is out of range.

The header needs the InitSprite, GetSprite and private draw declarations, plus the four public entry points. The script bindings that call them probably still need a look. The includes grow by string, utf8 and the sprite headers.

Tests should pin several cases. A ten-frame sprite with a twelve-character map should give ten glyphs plus an added space. The monospaced shift should be the width plus separation, the space's shift the widest glyph, and the width field the frame index. With the proportional trimmed span, the shift, negative offset and string width should match. A missing sprite should give zero glyphs. Mapping through a customised table should pick up the remapped entry, and starting near the end should stop at entry 255. A render test should show the frames drawn at their offsets and the space skipped.